A compressed vector section whose XML point prototype names a different number of fields than the binary data packets actually carry is accepted when the file is listed, and only fails later, or gives wrong results, when points are read. The mismatch between the XML and binary sections should be caught during the listing check, with a clear message giving both counts and the byte position.

At present checkSection validates the section's start, end and dataStart against the file and the record count, then fills in SectionBounds. It never looks at a data packet, so a prototype whose field count disagrees with the packets goes through. I plan to walk packets from dataStart: read the header of dataHeaderSize bytes, skip index and empty packets by their 16-bit length plus one, and at the first DataPacket compare its bytestream count, read at offset 4, with points.fields.size(). An unknown packet type is an error naming the type and file.physicalOffset. A read failure passes on file.error().

I only check the first data packet, which is enough to show the disagreement without decoding anything. Edge cases: a section with zero records has no packets to require, so the loop condition on recordCount skips the walk. Running past end, or hitting a cap of 64 packets so a run of index or empty packets cannot stall the check, counts as "no data packet". Tests should cover a matching file, a mismatched count, a leading index packet, an unknown type, and an empty section.